Switching books, or closing the current one, leaves the old book's windows open. A user can then save rows from those windows after their book is gone, and those rows end up under the wrong book or under none. Opening another book and closing a book should first close the open book's windows. If a window refuses (the user keeps a pending row), the book should stay as it is. Writes made when no book is open should be refused with a clear message.

Today openBook and closeBook return void and just set the current book, toggle the menus and emit a signal. closeBookWindows exists separately, so a caller has to remember to call it first. Some callers, such as the screenshot tool, even set the book, call myShow and set the title by hand. I'll make both functions return bool. Each closes the current book's windows before anything changes, and returns false with nothing changed when one stays open. Keeping that inside TfrmDM means every path gets the same rule, which scattered checks in the menu handlers would not give. The screenshot tool can then call openBook directly. I'm also adding bookForWriting, which throws DbError when no book is current, so write paths fail loudly through Msg::guarded and the user sees a message. I'm adding isBookMenu as a static helper so that which menus are book menus is defined in one place and myShow and tests can share it. The include of QWidget moves up with the others, and functional comes in for the guarded callbacks.

Edge cases: opening the same book again, closing when no book is open, and a window that vetoes the close partway through. In that last case the windows already closed stay closed, but the current book and menus must stay as they were. Tests should open a book through the menu, open a child window, then open a second book and check the child list is empty. They should also cover a veto, where the book name stays the same, and a close followed by a write, which gets refused.